Today a run file's description (its title) can't be changed from within the app. Fixing a mistyped or vague title means editing the file by hand with some other tool. I want to change a run's description in place and get a plain-language reason when that can't be done. Reasons include: the text is too long, the file can't be written, another program is writing the file, or the file has no description. The file's modification time should stay the same, so sorting by date and date-based logic still work after the edit.

A run file is an SQLite database with a Title table. The code near here opens files through QSqlDatabase with a named connection, and it turns QSqlError into readable text with sqliteReason. For a single targeted write I'd rather open the file directly with sqlite3_open_v2 in read-write mode. That avoids registering and removing a named connection, and it lets me test for SQLITE_BUSY and SQLITE_LOCKED exactly, so I can say another program is writing the file. I check the length against TitleSize first, and whether the path is a writable regular file, before I touch the database. The update targets the row with min(rowid) in Title. If sqlite3_changes is not 1, the file has no title row, and I report that. Any other failure passes sqlite3_errmsg through. The function returns an empty QString on success. Statement and handle are always finalized and closed, even when opening fails.

I record lastModified before the write. After a successful write I restore it with QFile::setFileTime on a file opened ReadWrite. This keeps the file's date ordering and anything date-based unchanged; elsewhere in the project, probably the book's run dates. Tests should pin down several things. The title round-trips, including non-ASCII text. The modification time is unchanged. A title one character over TitleSize is rejected. A read-only file is refused. A file with an empty Title table reports that it has no description. Callers, probably the run context menu, still need wiring.